The message window can show a received message, but it cannot yet answer it. The Reply button and the Reply and Forward menu items stay greyed out, so a user reading a message has to leave the window to write back. Replying should work from the window itself. The reply starts from the user's reply template, with the original quoted. It is sent through the outbox to the configured SMTP server, and the answered message then shows as replied ("R") in the inbox. It matters because answering mail is the main thing people do from a message they are reading.

Today MessageWin::Build turns off the MC_REPLY button right after building the form, with a comment that writing is not offered yet. PrepareMenu does the same for MC_REPLY and MC_FORWARD. The message window is read-only in practice even though the form already has a reply pane. The gap is in the window, not the send path. The window never hands its index to the form, and it never reacts when the form switches between reading and writing.

I want the window to hand its index to the form, and to follow the form's writing state through a callback. The Reply button's label then has to track that state. It reads "Reply" while reading a received message and "Send" while writing. For an outgoing entry it reads "Resend" when the status is 'S' and "Send" otherwise. The menu item and the toolbar hint should follow the same rule. I could keep the enable and disable logic spread through PrepareMenu alone. But the label changes when the form flips state, not only when a menu opens, so one WritingChanged routine called from Build and from the form's callback keeps the button, menu and toolbar consistent. The form also needs a way to make the window reload its entry after sending, so the status change is picked up. Forward should be enabled when there is an entry and the window is not writing. Reply should be enabled when a message is read or while writing.

Edge cases: a window opened on an outgoing message should not offer "Reply..." in the menu. Once the window's index goes away it should forget it and pass that on to the form, so nothing later writes to a freed list. The existing MenuStateWhileReading test expects button 1030 to be disabled. That expectation flips, and the test now checks that the Reply and Forward menu items are enabled.

The main test I want is end to end, against a real smtp-sink. It sets up a profile with an SMTP host and a from-address. It writes a reply template (ostr.tf) with a date and From line in a "$if NOT NEW" block and a signature, plus one received message with its index line. It opens the message through CMD_OPEN, and a scripted modal accepts the "Message Header" dialog. It clicks Reply, types above the quote, and clicks again to send. The existing network test builds SendThread options inline. I will factor that into a SendingTo(smtp) helper so both tests point the send thread's lookup at the sink's port.

The test should pin down several things. The recipient is ann@away.test. The subject is "Re: Lunch". In-Reply-To carries the original Message-ID. The body has the typed text first, then the attribution line with the formatted date ("07 Dec 1995"), then the quoted line with ">", then the template's closing. The signature after "-- " in the original does not reach the quoted part. The inbox entry's status becomes 'R' and its row text starts with the replied marker. The outbox ends with one row and no unsent items, and no message boxes appear.

A smaller point: other tests repeat the write-messages-and-index code. That belongs in a shared testing_support helper, though this test builds its single index line directly.